The receiver's drop reports are written to the log as free text, such as "N dropped since the last report; last reason: …". Tests can only read them by eye. Tests need a way to pull those report lines out of captured log output, so they can check how many lines appeared, the total dropped count, and the most recent reason.

This helper file already has test utilities such as describe, which turns an ofxOscMessage into a readable summary. Nothing parses the receiver's rate-limited drop reports yet, so a test that floods or corrupts traffic cannot check that drops were counted and reported. I'm adding a parser that takes captured log text and returns a small summary: the number of matching lines, the sum of their counts, and the reason from the last one. A regex with regex_match over each line via istringstream and getline is enough. It anchors the whole line, so unrelated log output is skipped. The port number is matched but not captured, and stoull handles large counts.

Some edge cases remain. A trailing carriage return would break the match. An empty input gives zeros. The "(.*)" reason captures everything to the end of the line. The DropLines struct still needs declaring in the header. Tests should pin down summing across several lines and that lastReason comes from the final matching line.